When the app quits while an M3U playlist import is running, the import does not stop cleanly. Its download keeps going, and when the stop removes the temporary folder, whatever breaks afterwards is logged and reported as a real failure (download, parse or storage). Quitting should end the import promptly. Nothing caused by the stop should count as an import failure or be shown to the user as one.

Today the M3U download in downloadToFile runs with a deadline and a byte cap but no cancel token. The stop cannot abort it. If the stop deletes the folder under the file, the download ends with an error, and that error is turned into a recorded failure, with a byte count when any bytes arrived. In importM3u, after the download, readHead runs against a file that may already be gone, so a stop shows up as "not a playlist" or a parser error. The catch-all at the end wraps anything that is not an AppFailure as a generic failure, and that includes ImportStop::Stopped. I'll pass stop_->requests() as the cancelToken, as the guide download and the panel limits now do. In the download error path I'll call stop_->throwIfStopped() before recording anything. I'll check the stop again before reading the head, and I'll let Stopped pass through the final catch unchanged.

I check at the failure points instead of before each step. Any error that comes after a stop belongs to the stop, whatever form it takes. The outer import() then turns Stopped into a CancelledFailure through endIfStopped. Tests should show three things: a stop during the download ends the import as cancelled with no download failure recorded; a stop after the download skips the head check; and a Stopped thrown inside parsing is not mapped to a parse failure.